Several of the memory-sweep tests each carry their own copy of the same scaffolding. Each has its own list of which allocation positions to try, its own way of launching the program with one allocation made to fail, and, where it needs one, its own clean run that counts allocations. The copies have already started to differ in small ways, such as whether the count file gets removed and which environment variables are passed. Any change to how positions are picked has to be made in several places. I want these tests to share one helper so the sweeps stay alike and are easy to extend.

The load sweep test builds its own failing run in loading: it calls systemedge::probe with the effective uid and gid and sets KALVOR_HEADLESS, KALVOR_DESKTOP_SIZE, KALVOR_FAIL_ALLOCATION set to the position, and KALVOR_FAIL_ALLOCATION_OFF_MAIN. It also has its own positionsOf. That function tries every position from 1 up to 100 (or up to total if smaller), then steps through the rest in about forty strides, and ends with total itself when total passes 100. The memory and command sweep tests hold the same positionsOf word for word, plus their own failingAt and count functions. The need is duplication, not a fault.

I'm moving positionsOf, failingAt and the counting run into a shared test header, allocationsweep. failingAt takes the position, the arguments, an optional off-main flag and extra environment, so loading can keep its headless and desktop-size variables and just pass them through. Making positionsOf shared keeps the sampling identical everywhere. The shared countedAllocations returns the count and hands back the run through an out-parameter, so callers still check status and signal themselves. The load test's allocationsOf works differently, because it reads a "counted" figure from the probe's output rather than from a count file. I'll leave it as it is, since folding it in would change what it measures.

Other places need changes too. The memory sweep used to remove its /tmp count file after counting, and that call goes away, so the shared counter probably has to remove the file itself. I need to check that, or /tmp files will pile up. Callers that never set off-main must get "0" by default, though before the command sweep passed no off-main variable at all. The tests themselves pin down the behaviour, so they should run the same positions as before: all of the first hundred, the spread, and the last one.